Hosts want to check a resource line before handing it to the writer, and to read descriptions of the Finder resources. For that, the check has to read 'vers' and 'FREF' parameter texts exactly as the writer does. Today that layout exists only inside the two resource processors, as ad-hoc position arithmetic: digits at fixed offsets, a stage letter, and slash-separated version strings. A separate check would drift from it. Bytes written for any text, well-formed or not, must not change. An unknown stage letter must still print its notice and be stored as development.

Right now `add_vers` and `add_FREF` each pick their parameter apart themselves. `add_vers` uses the small helpers `char_at`, `decimal_at`, `digit_value` and `slash_from`. It reads the major digit at position 0, the minor and bug-fix digits at 2 and 3, the stage letter at 5, the revision at 7 and the region at 9. Then it finds up to three slashes from position 10 to cut out the short and long version strings. `add_FREF` copies up to four bytes of type and reads the icon ID at 5. It reads the FREF's own ID after the first slash from 6, or 0 when there is none. All of this knowledge is private to the file, so a line checker would have to duplicate it.

I want one reader per resource, `read_vers_parameter` and `read_fref_parameter`, living with the other Finder parameter code. The processors only write what those readers return, and the check and the descriptions call the same readers. I could instead export the old helpers and let the checker re-parse. That would still leave two parsers that merely look alike. A single reader returning a struct is the only way the check cannot pass a line the writer reads differently.

The reader must keep every quirk of the current output. Missing characters count as 0. `decimal_at` wraps through `strtoll` to 32 bits. A non-digit yields `c - '0'` truncated to 8 bits. Minor and bug-fix are packed as `minor*16 + bugfix`. A missing second or third slash gives an empty or open-ended string. Pascal strings are still cut at 255 characters by `put_pascal`. For FREF, the file type carries its own length, up to 4, and `MacBin_PutBuf` still pads to 4. A null text is read as "".

The stage byte needs care. I'd rather expose a plain mapping, `release_stage_of`, that returns 0 for an unknown letter, so the checker can refuse it without printing anything. The processor keeps its old behaviour on top of that mapping. An unknown letter prints "ERROR     Invalid Release code" with the bell and stores `release_stage_of('D')`, which is the same 0x20 as before. Out-of-form text is still written as far as it goes by the processor. The check is what refuses it.

The readers probably build owned strings, so they can throw `std::bad_alloc`. These are `extern "C"` entry points, and no exception may leave them. I catch it and return 1 before any byte is written, so the resource is refused as empty. In `add_FREF` the parse must come before `++target->fref_last`, so a failed allocation does not consume a local ID or leave a half-written entry. The existing FREF memory check stays ahead of it. `<new>` is needed for `bad_alloc`.

Tests should pin down byte-identical output for representative 'vers' texts. That means the normal layout, texts truncated mid-field, missing slashes, non-digit characters where digits belong, and each stage letter plus an unknown one, which must print the notice. For FREF, they should cover short and long types, a missing slash and the stored `frefs` pair. Tests should also show that `MacBin_CheckResourceLine` refuses the malformed forms that the writer nevertheless writes.